In BBLineGump, nextShownLine and previousShownLine each carry their own copy of the same search: find this line among the board's lines, then return the first line after it that the board shows, or null. The only difference is the walking direction. The copies can drift apart when one is fixed and the other is missed. I want a single shared piece of logic for both directions, with no change in behaviour.

Right now both methods get the board via board() and return null if there is none. Each copies owner->lines() into a vector and runs std::find for `this`, returning null if it is missing. Each then runs std::find_if from the element after the match to the end, testing owner->isShown, and returns the hit or null. previousShownLine runs the identical steps over rbegin/rend. I'll write a small function template in an anonymous namespace, templated on the iterator type. It takes the owner by reference, a begin/end pair and the starting line. Each method then makes one call, with forward or reverse iterators. A template is better than a direction flag or index arithmetic here, because reverse iterators already give the "after" meaning for free, and the body reads the same either way.

The edge cases must keep their current results. If the line is not in the list, the result is null. If the line is the last one in walk order, `at + 1` equals end and the result is null. Hidden lines are skipped. The lambda captures the owner by reference, which is fine because the call is synchronous. The function needs the BulletinBoardGump type and the algorithm header, which the file probably already includes. Tests should cover the first, last and middle lines in both directions, runs of hidden lines, and a line that is not in the board.